Two test suites each carry their own code for reading the NF-e 3.10 layout schema and comparing it with the bound classes. The structure test checks member forms and type names. The other suite checks member order. The two walkers disagree on details such as namespace checks and how they descend through the schema. Any change to the schema rules has to be made twice, and the two can drift apart. I want schema conformance checked in one place, and the structure test to go back to round-tripping invoices through the interfaces and validating them.

Today the structure test builds a `LayoutSchema` over `PL_008i2/leiauteNFe_v3.10.xsd` with libxml2. It resolves a slash-separated path below the `TNFe` type and renders each group's members as strings like `A:name`, `T:name`, `E:name:Type`, `L:…` or `S:…List`. `DescribeBinding` renders the same strings from `XmlClassRegistry`. A data-driven slot, `membersFollowThePublishedSchema`, then compares the two over 32 rows, from `ide` and its references through `det/prod` and its specific products to `transp` and `vol/lacres`.

The other suite has its own walker. It uses `IsXsd`, `FindBelow`, `CollectMembers` and `SchemaMembers`, compares only names and order, marks groups with a slash, counts a doubly declared element such as IPI once, and accepts a `type:` step in the path. The two walkers do not agree. `IsXs` requires the XML Schema namespace and `IsXsd` does not. `Members` descends only through `sequence` and `choice`, while `CollectMembers` descends into anything that is not an element. That split is the real problem: two partial answers to one question, each with its own blind spots.

I could pull both walkers into a shared helper header and keep the two call sites. But that still leaves two tables of class-to-path rows to keep in step, and the next schema rule would have to fit two comparison styles. Instead I am giving the whole job to one test: names, order and forms together, which the new header comment attributes to test_conformance. From this file I remove `LayoutSchema`, `IsXs`, `Attr`, `DescribeBinding`, the slot pair and its declarations in the class. From the other suite I remove the order-checking helpers. The structure test's comment now says it writes, saves, loads back and validates, and that schema conformance lives elsewhere.

Cleanup follows from the removal. `QFile`, `libxml/parser.h`, `libxml/tree.h` and `<functional>` were only there for the schema walker, so they go. `<vector>` stays because `VolFields` still returns a `std::vector`. `schema_validation.h` and `test_helpers.h` stay for validation and the round trips. The build rules may have linked this test against libxml2 only for the walker. That still needs a look, though the include of `schema_validation.h` probably keeps the dependency anyway.

Some edge cases have to survive the move. `TXMLTLocal` is checked at both `infNFe/retirada` and `infNFe/entrega`, and `TXMLTVeiculo` at both `transp/veicTransp` and `transp/reboque`. The conformance table must keep both rows for each, since a shared class can match one use and not the other. The other suite's `type:` paths and its single count for repeated declarations must also carry over, and so must the distinction between repeated text (`S:…List`) and repeated groups (`L:`). Row names were the schema paths, so failures stayed readable. That is worth keeping.

For tests, the remaining slots here (`invoiceRoundTrip`, `itemsAndProductLists`, `specificProducts`, `transportVehiclesAndVolumes` and the rest) are unchanged and must still pass and build without the libxml headers. The conformance test needs to cover every row that was here and every path from the other suite, checking both order and form. Nothing should be lost in the merge: a member renamed, reordered or switched from attribute to element in the bindings should still fail somewhere.